The search sources are inconsistently formatted. Standard headers are sometimes placed above the project includes and sometimes not. Assignment alignment in consecutive declarations drifts. Some wrapped calls and signatures break earlier than the line limit requires, and one-line function bodies appear in places. This makes diffs noisy and reviews harder. I want the search files brought to one consistent style with no change in behavior.

Right now the root search file puts the algorithm include above the project headers. It aligns the declaration of control one column off from hooks and lines. In the full-window branch, threshold and value are aligned with each other but not with the rootMoves.score assignment. The null-window probe that computes test is wrapped onto two lines even though it fits on one. The search file shows the same drift: system includes before project includes, a one-line SeventhRank body, early wraps in ComputeNewDepth and the null-move call, and misaligned local declarations. The cause is plain inconsistency, probably from hand edits made without one shared formatter style.

I am treating this as a mechanical reformat. Project includes come first and standard headers after them, separated by a blank line. Runs of consecutive assignments get their equals signs aligned. Wraps happen only where a line exceeds the limit, and function bodies always go on their own lines. I am not touching any expression, condition or order of calls. The Search arguments, the threshold and re-search logic, and the iteration-weighted scoring stay exactly as they are. The other search files probably need the same pass, and a formatter config should probably be committed so the style stays fixed. No new test is needed. Existing search tests and a fixed-depth node count should come out identical before and after.